The viewer's toolbar has no buttons for looking at a picture: nothing to step to the previous or next image, nothing to zoom out, zoom in or return to 100 %, and no way to toggle full screen. These actions should sit on the toolbar as clickable buttons. Each button needs a clear icon that matches the style of the existing ones (close, menu, undo and the rest), so that a user can find these everyday view controls at a glance instead of relying on keys alone.

The icon drawer builds every toolbar picture by hand. It paints onto a pixmap at twice the target size so the icon scales down sharply, then switches on ButtonPicture: Close, Maximise, Minimise, Open, SaveAs, Grip, Effects, Undo and Menu. Menu, for example, is three horizontal strokes across a 20-unit grid. The new view controls want six more pictures: ZoomIn, ZoomOut, Zoom100, Next, Previous and Fullscreen. The enum gains those members, and the view-control code hands them to DrawButtonIcon together with its light grey button colour. I keep drawing with the same QPainter strokes on the same grid, so the new icons match the old ones and I bring in no image assets.

ZoomIn and ZoomOut share a single case. Both draw a magnifier: a circle, a handle running toward the bottom right, and a horizontal bar. ZoomIn then adds a vertical bar to turn the bar into a plus, so the shared part isn't duplicated. Zoom100 is a frame holding two vertical strokes with two dots between them, a small "1:1" glyph. Next and Previous are mirrored chevrons that meet at y = 10. Fullscreen draws four corner brackets, one at each corner of the frame. I write it as a loop over tuples of a corner point plus the x and y directions its arms point in, rather than eight separate drawLine calls. Structured bindings over an initializer list of std::tuple need the <tuple> header.

Each new case has to end with its own break, including the one right after Menu, so control never falls through into the next picture. A test should render each new picture at the default size and check that the result is a non-null icon with a 40-pixel pixmap behind it. It should also confirm that ZoomIn and ZoomOut produce different images, because only the extra vertical bar separates them.